The simplex_weights library cannot be used as a shared library on every platform. Its public functions and classes are not marked for export, so a DLL build on Windows leaves them out (and builds with hidden default visibility would hide them too). A user who links against the shared build cannot call program_layout, format_weight_file, save or load, and the same holds for the other public headers. Every public entry point should be reachable from the shared library.

Today this header declares program_layout, format_weight_file, save and load as plain namespace functions. That is fine for a static library. A shared build on Windows exports nothing unless it is told to, and neither does a build that hides symbols by default. The fix that fits best is one export macro from a small export.h. It expands to the right dllexport, dllimport or visibility attribute, and I prefix it to each public declaration. A .def file or exporting everything would work too, but a .def file drifts as the API changes, and exporting everything leaks internals. The same macro goes on the other public headers: the construction functions, the figures and checks functions, unique_rows, and the polymorphic classes RowSink, CollectingSink, DistinctRows, RandomSource, GlibcRandom, InvalidArgument and Error. The exception classes and the classes with virtual functions matter most, because their vtables and typeinfo have to cross the library boundary for catch and dynamic dispatch to work.

The FileLayout struct is an aggregate with no out-of-line members, so I leave it unmarked. The build system still needs a look: it has to define the export-side symbol when building the library and provide the static-build case. The default arguments do not change. A test should link a consumer against the shared build and call save, then load. It should also catch a thrown Error by type across the boundary.